The splash/about screen and the ZIP command each keep their own copy of the product title lookup, both with the same hard-coded fallback string. The splash screen also picks its server logo by a bare glyph number. I want one shared title used everywhere and the logo chosen by name, so the copies cannot drift apart.

Today the splash screen's anonymous namespace defines ProductTitle(), which returns Application->Title() when Application exists and otherwise "Tarnwick Halyard FTP 5.2". The ZIP command has an identical AppTitle() that it uses for the archive comment and for the "no files to zip" message. Two copies of the same fallback string will diverge the next time the version changes. I'll move the lookup into a shared dialogs/product_title.h, drop both local copies, and have the ZIP code call ProductTitle() in place of AppTitle(). Both files then no longer need platform/rtl/application.h, but that is probably worth confirming against any other use in them.

The splash screen also has constexpr ServerGlyph = 7 passed to LoadGlyph. I'll replace it with the named giServer. I need to check that giServer really has the value 7, or the logo will change. Two test files both define the namespace-level name Key, and one of them also defines Names. I'll rename them to SearchDialogKey, MainFormKey and AnswerValueNames so they don't collide if the tests are ever built together. A test should pin the title fallback when Application is null and the title used in the ZIP comment.